The path of a solution page is built by hand-joining strings inside the page renderer. Other code also has to know where solution pages live, and that layout should be defined once, in the run code that owns the solutions folder, so every caller agrees on it.

Right now SolutionPagePath concatenates info.program_directory, "/SOLUTIONS/", info.user_name, "/SOLUTION", the solution number via Num, and ".htm". That hard-codes the directory layout and file naming in the pages module. Anything else that reads or writes those pages, like the run code and the tests that open SolutionPagePath(info, 2), has to repeat the same rule or depend on this renderer. I would rather build the path from SolutionsDirectory(program_directory, user_name) and SolutionPageName(solution) in run/solution_files.h, join them with filesystem path operator/, and return .string(). Callers that take a std::string keep working.

The resulting string must stay the same as before. That means the same SOLUTIONS segment, the same SOLUTION<n>.htm name with n formatted as Num formats it, and '/' as the separator. On Windows, path joining may use a different separator, which I still need to check. A test should assert that SolutionPagePath gives the expected string for a sample directory, user and number. The existing page round-trip test should also keep reading its page back.